The month command's options record repeats, field for field, the people and undertaking options that find also declares. The two copies can drift apart whenever a people option changes. Month and find should share one definition of these options, so that a change made once applies to both commands.

Today MonthOptions carries its own FinderQuery query, birthSources, person, given, morePeople, partner, partnerSources, roles, group, groupRest and others, along with the BirthMoment() and First() accessors that point into query.input. FindOptions declares the same set. The people-options helpers expect a record with exactly these names. So each new people option means editing both structs, and nothing forces the two to match.

I'm moving the shared fields into one SearchPeopleOptions struct in cli/people_options.h, and MonthOptions and FindOptions will inherit from it. I'm choosing inheritance over a named member so that every existing use, such as options.query, options.First() or options.person, keeps compiling without edits. That header needs finder/finder.h for FinderQuery. Month then includes people_options.h instead of person_option.h. Month-only fields such as sunrise, zone and sources stay where they are. I also need to update the header comment to list month. For tests, month parsing of --person, --partner, --roles and --group should still produce the same query input and others as before. If these fields were value-initialized in a particular way when they lived in MonthOptions, I should confirm aggregate initialization still behaves the same with the base struct.